The test helpers that start local HTTP and FTP servers on 127.0.0.1 only work in the Linux build. The Windows build, run under Wine, has no way to run these servers for its tests. Those tests need the same servers, serving the same temporary directory. Test code also needs to open files the servers serve and restrict one file to its owner. Both must work whatever the build.

Today the header declares ServedDirectory, ChildProcess, LocalHttpServer and friends. Each server runs as a child process on a free port and serves its own temporary directory. ChildProcess keeps a pid and a stdout file descriptor, which is a POSIX view of a child. In the Windows build under Wine I plan to run the very same Linux server programs, launched through /bin/sh, and keep that code in win32/LocalServers.cpp. Writing Windows-native servers would double the work and could drift from the Linux behaviour the tests depend on. Under Wine I probably cannot read the child's stdout through a pipe the same way, so the child's output goes to a file instead. ChildProcess gains a member that records that file name, used only by the Windows build.

Because the servers are Linux processes, ServedDirectory::path() is a Linux path, and I say so in a comment. The test program itself, when built for Windows, cannot open that path directly. I therefore declare LocalFileName to map a server path to the name this program opens. I also declare MakeOwnerOnly so that tests which need a private file, such as a key, do not call chmod themselves. Callers that currently use path() for local file access, or chmod it, still need a look and should move to these helpers. Tests should check that a file written through putFile is fetched unchanged over both HTTP and FTP in both builds. They should also check that LocalFileName opens the same bytes, and that MakeOwnerOnly reports success.